Some senders put a UTF-8 byte order mark in front of each HL7 message: before the MLLP start byte, just after it, or with no framing at all. The probe should answer such messages exactly as it answers plain ones, with the MSH fields filled into the ACK and the right control ID. In whole-MLLP-message mode, a mark before a block should be treated as part of that block, not as stray bytes outside it. Each message should still be kept and logged byte for byte as it arrived, mark included, with no notices and no socket errors.

I want to be sure a leading byte order mark never costs a sender its answer. The ACK is built from the message header: the settings here use {MSH-5} in the text before the date, and {MSH-10} in the text after it and in the MSA segment. So the answer is only right if the header is found. My guess is that the header search expects "MSH" at the very start, or right after the 0x0b start byte. If so, three bytes of EF BB BF in front hide the header. The answer then comes out with empty fields, or it may not match the message at all. I still need to confirm where that lookup lives and how it treats leading bytes.

Whole-MLLP-message mode has a second risk. There, bytes outside a start/end pair are probably treated as something other than a message. A mark sitting before the start byte could then become a row or a transaction of its own, or draw a notice, instead of belonging to the block that follows it. I want each mark to open its block. That has to hold when it arrives right after another block in the same read. It also has to hold after CR LF padding in a later arrival.

One easy fix would be to strip the mark as bytes arrive. I'd rather not. The kept message and the log line should stay exactly what the sender sent, so a user reading the log sees the mark. The better fix is to let header lookup step over a leading mark, and to let block splitting count a mark before 0x0b as the start of the block. That leaves the stored bytes alone.

The edge cases follow from this. In ordinary mode there are three: the mark before the start byte, the mark between 0x0b and MSH, and an unframed message led by the mark. In whole mode, two marked blocks come in one send, and a third comes after "\r\n" in a separate send. The two answers to the paired send come back in one read, so I'll split them by their lengths and check each one.

The test runs both modes against a fresh program each time. It checks several things. Every ACK must carry C from MSH-5 and the matching M-id. The transaction count must be exactly 3, which rules out extra rows from marks or padding. Each of the engine's messages must equal what was sent, mark and all. The log must be those three messages, each followed by CR LF. Finally, notices and socket errors must both be empty.